The Find and Replace dialogs only offer the search text and Match case. The search always runs down from the caret and stops at the end, and it can't be limited to whole words. Users want Whole word and Wrap around options that are off by default. Every field should have a label, and Tab should move through the dialog in the order it is laid out, including the new boxes.

Today TFindDialog exposes FindText() and MatchCase() separately, and the document window builds its search from those. I need two more checkboxes, WholeWordBox and WrapAroundBox. They sit under Match case with their own mnemonics ("Whole &word", "Wrap ar&ound"). Rather than add two more getters that each caller has to assemble, I'll give the dialog an Options() that returns editorsearch::TSearchOptions directly: text, match case, whole word, wrap around. That means the header includes editor/EditorSearch.h. The dialog still only asks, and the document window does the searching. Both boxes start unchecked, so the default behaviour doesn't change.

Tab order is the other part. The Replace dialog currently chains five setTabOrder calls by hand. Inserting two boxes there would be easy to get wrong. A small helper that chains a list of widgets keeps Find and Replace consistent: the fields top to bottom, then the buttons. On the search side, whole word has to check separators across line ends, and Replace All should turn wrap off so it doesn't loop. Tests should pin whole-word edges at the start and end of the text, wrapped versus plain results, and Replace All undoing as one step.